In the main window, each menu item and its toolbar button are separate commands. They have to be connected and enabled or disabled one by one, and the pair can get out of step. Commands are also looked up by name at run time, so a control with the same name in one of the window's dialogs can be caught by mistake. Worse, when the engine throws inside a menu, button or tab handler, the error unwinds through Qt instead of ending the command in the error box. Each pair should act as one command, reachable by either name, and every command should report engine errors in the error box.

Today connectCommands connects each menu QAction and its SpeedButton to the same slot separately: Koniec1 and SpeedButton5, Nowy1 and SpeedButton6, and so on. The slots are plain member functions connected directly to triggered or clicked, and the tab change is a bare lambda. An engine error thrown there goes straight into Qt's signal dispatch. The name-based calls of MainView, setCommandEnabled and isCommandEnabled, go through commandObjects, which returns a list of objects for a name. It probably searches the window's children on each call, so a child dialog holding a control of the same name could be picked up.

I will make each toolbar button listed in sharedCommands take its menu item's QAction through setDefaultAction. The button then takes its caption, hint and enabled state from the action, and only the action needs a connection. Right after that, before any dialog of this window exists, I build a QHash from name to object. A menu's name maps to its menuAction. A tool button that has a default action maps to that action, so either name of a pair resolves to the same QAction. commandObject then does a single lookup, and the result is fixed even after dialogs with same-named controls are created. A small guard template wraps every slot in ui::guarded, and the two command overloads replace the local onAction and onButton lambdas. connectScreens keeps one trigger per row: the action, or the button for a command with no menu item, such as BitBtn3. The tab-change handler is wrapped the same way. Because setDefaultAction must run before the hash is built, shareToolbarCommands has to be called before registerCommands.

Tests should check the following. Disabling SpeedButton6 also disables Nowy1, and the reverse. A name resolves to the same object after a dialog with a same-named control opens. An engine error thrown from a command ends in the error box and the window stays usable.